If the operator minimises the restore's progress window, the whole program goes to the taskbar. When the restore finishes, the main window stays minimised instead of coming back in front, so the operator cannot easily see that the operation is done. Also, if the progress monitor fails while the restore is still running, the error surfaces at once, before the worker has finished with its query. The tool should come back from the taskbar however the start handler is left, and a monitor failure should be reported only once the restore itself is over.

The busy guard on the start button re-enables the window, resets the cursor, and calls Show and BringToFront on the way out. That is not enough when the operator minimised the progress window, because the application went to the taskbar with it. Show on a minimised application does not bring it back, so the tool stays minimised after "Opération terminée!!". I am adding Application->Restore() before Show in the guard's destructor. That covers every way out of the handler, which is better than patching only the success path. Separately, RunGaugeMonitor can throw while the worker is still running on the query. The exception would then leave the handler while the query is still in use. I am catching it, calling WaitForRestoreWorker, calling RaiseRestoreWorkerError so that a failure of the restore itself is reported first, and then rethrowing the monitor's error.

The monitor test should minimise the progress window and check that the main window went to the taskbar with it. After the run it should check that the main window is no longer minimised and that the tool is idle: default cursor, window enabled, visible and active, worker finished, and no active query. It should also check that the restored files match the backup exactly. For that I am moving the idle and file checks into the shared test support so the monitor test can use them too. The fixture now shows the window first, so the Active check means something.